The main window of the mesh condition editor is awkward in everyday use. Nothing tells the user which mode and tool are active, or where a file was just written. Below the design width of the window, the tool panel's right-hand controls are cut off. The menus have no access keys, and Open and Save have no keyboard shortcuts. Toggling the element-number checkbox does not redraw. After 初期水位 or a data dialog, the pen stays gone without any sign of it, and 編集 stays greyed. The condition drawing also cannot be exported as a figure. All of this should work.

Today the window gives the user little feedback about its state. Choosing 初期水位 sets editor_.stage to kToolNone directly instead of going through chooseTool. So the cursor keeps the pen shape and the panel is never refreshed. It also disables btnEdit and never gives the previous state back. openDataDialog has the same problem: it sets editor_.btnEditEnabled to false and leaves it that way after the dialog closes, so 編集 stays greyed for the rest of the mode. The chkElem toggle only stores the flag and does not redraw, so the element numbers change only on the next unrelated repaint.

To fix these, 初期水位 will call chooseTool(kToolNone). Both 初期水位 and openDataDialog will save btnEditEnabled before greying it and restore it afterwards. For kToolNone, chooseTool will call unsetCursor so the plain arrow shows, rather than picking one of the tool cursors. The chkElem handler will redraw, but only when the value really changes and syncing_ is not set. syncFromEditor calls setChecked, and without that guard the sync would probably feed back into a redraw.

For feedback, I want a status bar with a permanent label at the right, named ModeField, which syncFromEditor fills from the editor's mode caption. Transient text such as a warning about a missing fixed level goes through an editor message string. It is shown once and then cleared, so it is not repeated on every sync. fileCommand will clear files_.written before the command runs and show it afterwards if it is not empty. That means only a write that just happened is reported. The editor's modeCaption and message, and the written field in the file commands, belong to those classes, and I still need to check whether they exist or add them.

The tool panel is a row of controls placed at absolute positions, 1131 wide. A layout-based toolbar would be the obvious rewrite, but the tests pin exact design geometry at full width, and I want that row to stay unchanged. So I record each child's design rectangle right after createPanel. In resizeEvent, if the window is narrower than 1131, the panel's height doubles to 82. Every control whose design x is 535 or more, starting at LabelStage, moves down one panel height and left so that it starts at an indent of 20. That gives a wrapped width of 1131 − 535 + 20 = 616, which I set as the window's minimum width so the second row never clips. At exactly 1131 the panel stays in one row.

The remaining items are small. The three top menus get access keys: (&F), (&E) and (&C). Mesh1 gets Ctrl+O and Save1 gets Ctrl+S. A new file menu item exports the condition figure through the shared figure dialog. It keeps the last request in a member so the user's previous choice comes back. It builds the figure lazily from the model and what the view currently shows, including chkElem, and it runs inside guarded so that errors are reported instead of escaping. The header needs the new members, the resizeEvent override and the figure include, and the line-mesh window gets the same menu item.

Tests should check the menu captions with their access keys and the two shortcuts. For the panel, they should check its height and that six of its controls fit inside it at several widths down to about 620, that EditMat sits in the second row exactly when the window is narrower than 1131, and that the minimum width allows 620. Another test should cover the mode field's text across FIXWL1 and SYOKI1, the status message, and that btnEdit is enabled again after SYOKI1 and after TITLE1. A last test should check that writing D2.DAT reports the path on the status line.